The subject-finding code and the files around it (the network input, the seed labelling, the subject tool tests and the benchmark) do not match the project's automatic formatting. Several statements run past the line limit, some trailing comments are misaligned, and one include block is out of order. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a formatting check would flag them. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, so that later diffs only contain real changes.

In this file the helpers mapPart and toPicture, and the functions findSubject and findInBox, each have one or more statements that overrun the column limit. The limit is probably 100, going by where the long lines sit. Examples are the cv::Rect wrap in mapPart, the intersection returned by toPicture, the seedsFromProbability call, and the softAlpha call. The copyMakeBorder call in findInBox is wrapped, but not the way the formatter would wrap it: the argument list hangs off the open parenthesis and the inner cv::Rect is split. Nothing is wrong with the logic. The text is simply not what the formatter emits, so the next person to run it would get these hunks in their change.

I am going to run the formatter rather than hand-wrap lines. Manual wrapping would only drift again. The rules already in force decide where each break goes. Assignments break after the equals sign, a binary operator ends the line before the continuation, and an overlong call such as copyMakeBorder moves all its arguments to an indented continuation. The same pass over the other files rewraps long test lines and the SubjectNetwork::run signature. It realigns the trailing comments on the seed thresholds and the matching ternary chain in seedsFromProbability, and it reorders the includes in the tool test. I keep this pass free of any functional edits so it can be reviewed by eye.

The main risk in a whitespace-only pass is changing meaning by accident. For copyMakeBorder I need the four border widths to stay in the same order: top, then labels.height() - 1 - within.bottom(), then left, then labels.width() - 1 - within.right(), with cv::BORDER_REPLICATE last. In the probability-threshold test table, the twelve cases need to keep the same values and order after reflowing into two per row. The include reorder in the tool test moves canvas/SubjectTool.h ahead of CanvasSupport.h. That is only harmless if neither header relies on the other being included first, so I should check that it still compiles.

No new test is needed, because behaviour does not change. What should hold is this: the project builds, the existing SubjectInput, SubjectSeeds, SubjectAlpha and subject tool tests pass unchanged, and a dry run of the formatter over these files reports no differences.